The scene's mouse tracker does not track anything yet. Start/Stop flips a flag and queues the screenshot, and Clear empties the route, speed and stops plots. But nothing samples the pointer, counts the distance it travels or fills the three canvases. The pointer has to be followed across the whole screen, including far outside the window, and only while tracking is on. Movement made before Start must not reach the odometer. Clear must zero the counters along with the plots. Stop must still save one photo at the end of the next frame.

Today startTracker flips the `tracking` bool. When tracking turns off, it sets `screenshotPending`. buttonClear empties `routeCanvas->lineVertices`, `speedCanvas->lineVertices` and `stopsCanvas->pointCoords` directly, and leaves a seam where the odometer, maximum and plot position should be reset. renderScene works out `fps` itself from the gap between `camera->frameTime` and `lastFrameTime`. It runs processingKeys when at least `kKeysInterval` (0.016) has passed since `lastKeysTime`. The pointer sampling, speed sampling, plots, clock and stop check exist only as seam comments. So nothing measures movement at all.

I want all of that timing and counting in one TrackerModel owned by the scene, built in _storeDimensions from the screen width and height. The scene then just feeds it. Each frame, renderScene reads the pointer with qvGetScreenCursorPos on the whole screen, not through window callbacks, because the pointer must be followed outside the window. It passes time, position and whether the position is known to `tracker->frame`. The returned TrackerFrame tells the scene whether this is a keys tick, which replaces the scene's own `lastKeysTime` bookkeeping. `fps` is then taken from `tracker->fps`. I could keep a separate key timer and FPS computation in the scene, but then two clocks would drift apart. A single owner of frame timing is simpler, and the model can be tested without GL.

The plots stay in the canvases' lists because the canvases draw from them. So after the canvases are created, the constructor calls `tracker->attachPlots` with pointers to those three vectors. Clear becomes `tracker->clear()`, which empties the lists and zeroes the counters together so the two cannot disagree. The old "prime the first sample" seam in the refreshTrees branch goes away, since priming now belongs to the tracker.

Start/Stop must measure from where the pointer is at that moment. Otherwise movement made while tracking was off would land on the odometer as one big jump. So startTracker reads the cursor too and calls `tracker->toggle(x, y, pointerKnown)`, which returns whether this toggle stopped tracking. The scene's `tracking` bool mirrors `tracker->tracking` and is no longer the source of truth. A stop still sets `screenshotPending`. A start leaves a seam where the help text gives way to the statistics labels. If the cursor position is unknown, the flag travels with the call so the tracker can decline to use a stale point. What it does then probably needs a look inside the model.

Tests should run in a real GL context with the pointer warped through X. Moving the pointer before Start must contribute nothing. After Start, steps of 50 and 60 px should give an odometer of exactly 110. A rest of about two thirds of a second should leave stop points. The first stop coordinate should equal the last route vertex's x. Route, speed and stops should be populated, and GL should report no error. Clear should empty all three lists and zero the odometer while tracking stays on. The next 10 px move should then count as 10. A stop with no movement should still write photo.jpeg on the next frame, and exactly once.

The header also changes. It includes the tracker model, adds the unique_ptr member and drops `lastKeysTime`, while the `kKeysInterval` constant goes from the scene's source file. Because `tracker` is created in _storeDimensions, that call has to come before attachPlots in the constructor. I should confirm the ordering there.